The server assembles asteroid packets by hand, writing each field at a fixed byte offset. The same packets are also built this way in other server files, so any layout drift goes unnoticed. The asteroid scan report sent to a chapter should come from the shared asteroid packet definitions, like the other asteroid packets, with the same bytes on the wire.

Today TellScan fills a PacketImage<14> of type PKT_ASTEROID_POWER by hand. It puts the asteroid id as a uint16 at offset 8, and composition, spin, thermal and kinetic as single bytes at offsets 10 to 13. The orbit radii, composition, control and record builders elsewhere are moving to typed packet structs from Game/net/AsteroidPackets.h, so this one ad hoc layout would be left behind. I'll include that header here and build the packet from AsteroidMakeUpPacket, filled from the CGAsteroid's fields, then turn its bytes into a SrvPacket as before.

The struct's Build() has to produce exactly the old image: the same type code, the id at 8, the four one-byte fields in the same order, and 14 bytes in all. That probably still needs checking in the header. The null-asteroid early return, the Tell to the unit's chapter, and the kAsteroidScanned notice all stay the same. A test should scan a known asteroid and compare the told packet byte for byte with the old layout, including the type code and the length.